Several C++ sources and tests do not match the project's formatting style. Many lines run past the column limit, a few include blocks are out of order, and initializer lists and call arguments are wrapped inconsistently. As a result, running the formatter over the tree produces a large diff, and any format check fails. Real changes get buried in whitespace noise. I want these files brought into line with the configured style, so the formatter reports nothing to change. Behaviour, test data and messages must stay exactly as they are.

The disk-full test file sets up a table of FullCase entries. Each entry has a case name, tmpfs mount options, a flag, a job kind, a WAV length, a format and the expected message. Several of these entries sit on one long line, and others wrap arbitrarily. The VIDEO_DOWNLOAD_FAILED constant is one overlong line. The YoutubeAudio submit_form call packs its argument list past the limit. The include block lists gtest/gtest.h ahead of fcntl.h, although the other angle-bracket headers are in alphabetical order. The companion files have the same symptoms: a chrono include placed before cctype, one-line TearDown bodies split needlessly, long yt-dlp argument vectors laid out in hand-aligned columns, and handler signatures that overflow.

None of this is a bug in behaviour. These files were probably edited by hand without running the formatter, so they have drifted from the style the project configures. The fix is to run the project's formatter over them and accept its output. I will not hand-tune a layout I happen to prefer, because the formatter would undo it on the next run. The goal is that a later formatter pass is a no-op.

A manual reflow is risky in the table-driven tests, so I need to verify a few things after the reformat. In the FullCase array, the formatter moves line breaks so that a trailing STAGING_FAILED now attaches to a different entry's continuation. I have to confirm that every entry keeps its own seven fields in the same order. For example, NoInodeForTheStagingRoot must still expect STAGING_FAILED with "flac", and YoutubeAudioNoInodeForTheStagingRoot must still pair "wav" with STAGING_FAILED. The same check applies to the YoutubeHttp case table, which becomes one field per line. Each label must still carry its path, parts, expected error and expected selector. The adjacent string literals making up the "region-locked" lookup message must still concatenate to the same text.

One edge case is the yt-dlp progress-template literal. It is longer than the column limit and can only be split by breaking it into adjacent literals. The formatter leaves it intact and puts every vector element on its own line. That looks odd next to short flags like "-x", but I will accept it rather than split the literal or add format-off markers. Splitting it into adjacent literals would be legal C++, but it would make the expected argument list harder to compare against what the code really passes. The include reordering is only safe if no header depends on include order. Moving fcntl.h before gtest and cctype before chrono should be harmless, but I will still build to confirm it.

Other files are part of the same sweep, including the handler source with handle_lookup and handle_youtube_info. The formatter should touch whatever else in the tree is out of style too. A partial pass would leave the format check failing. I will run it over the whole source and test tree, not only the files I noticed.

For testing, nothing functional should change, so the existing suites must pass as they are. That includes the disk-full cases, which need mount rights and port 18080, the YoutubeJobs tests and the YoutubeHttp form-field table. Beyond that, the check that matters is mechanical: after this change, running the formatter in check mode over the tree must report no differences. Comparing the build's object output, or at least the case tables, before and after would also confirm that only whitespace and include order moved.